A namespace call that has to fetch something from the server currently waits for it with the cache lock held. That one slow answer, such as a held directory listing, stalls every other call on unrelated names. I want the server asked only by operations that release the lock while they wait. Under a lock taken by hand, a look-up that needs the server should fail rather than ask, and the tests should pin down both behaviours.

Today lookup_name, called with an Ns_Cache_Lock held by hand, goes to the server when the view database lacks the name. So the lock is held across the whole round trip. The other changes move operations like make_named into ns_operation and swap Ns_Signals_Held for a change-write guard. That probably means an operation can now drop the lock around a server question and read the view's names again afterwards. Rather than have every hand-taken lock also learn to drop and retake, I make the rule that under such a lock the server is never asked, and the look-up simply fails. The alternative of letting hand-locked callers wait would keep exactly the stall I am removing.

Existing tests that take the lock by hand and relied on a fetch need their data brought in first. AParentLookupThatMeetsItselfIsALoop reads e's listing, so I run ns_gpath as an operation beforehand. The new test needs a name, "g.c" in d, that the database lacks. Under a hand-taken lock, lookup_name should return null with a nonzero status and leave the server_lookups count unchanged. The same name looked up afterwards through lookup should succeed and raise the count by exactly one.